When run under DOS, the package program prints the extraction folder, removes the extracted files and exits with 0, even though no update was carried out. Callers and users take that as success. It should plainly say nothing was updated and exit with a non-zero code.

Right now dos_main reads the package, extracts it, prints g_extraction.folder, calls extraction_remove and returns 0. The update step itself never happens under DOS, so that 0 is false. A batch file or calling program checking ERRORLEVEL would think the update went through. The file already has distinct failure codes, EXIT_PACKAGE_UNREADABLE (20) and EXIT_EXTRACTION_FAILED (22). Reusing either would be wrong, because the package was read and extracted fine. I'd rather give this its own code. Brevane ends with 13 when its dialog closes without an update, so I'll define a not-updated code with that value. Anything driving both paths then gets one meaning for "nothing changed".

I also want a plain message printed before cleanup, so a user at the prompt sees why nothing happened. The extraction still gets removed before returning, so no temporary folder is left behind. The earlier failure returns stay as they are. Other callers or docs that treat 0 as the normal DOS result probably need a look. A test should pin down that a successful read and extraction now ends with 13, not 0, prints the notice, and still removes the extraction folder.